The main window's "open PDF" action and shortcut exist but do nothing. Dragging PDF files onto the window is ignored, and a file handed over by the desktop does not open anything. A user who wants to fax a PDF should be able to pick one, drop one or several, or open one from the desktop. Each of these should open a ready send window, with the recipient preset when a contact's fax number is the starting point.

Right now the open-PDF action is created with an icon and the Open shortcut, but nothing is connected to it. The main window has no drag and drop handlers. There is also no common way to start a send window for a file. I want one public entry point, openSendWindow(file, index), that builds a SendFaxWindow on the shared send host, shows, raises and activates it, connects its sended signal, and returns it. Then the dialog path, drops, the application's FileOpen event and the forward handling in on_thread_requestDone can all use it instead of each having its own copy. After a send, I refresh the queue one second later, since the server probably needs a moment before the new job shows up. openPdfDialog is overloaded, so the action has to connect with qOverload<>.

A few edge cases need care. The contact index is held as a persistent index while the file dialog is open, because the address book may reload during that time. A cancelled dialog returns early without opening anything. Drops accept only file-scheme URLs that end in .pdf, with any letter case. Each dropped file gets its own window. Acceptance still has to be enabled on the window, which needs checking. Tests should cover the filter for mixed URL lists, that a contact presets the number, and that sended triggers refreshInQueue.